When a sample file is refused for being larger than the sample size cap, the message names the file exactly as the server spelled it. If that name holds a right-to-left override or similar control character, the Korean sentence around it is visually reordered and becomes misleading or unreadable. The file name in that message should be shown so that no character in it can turn the surrounding text round. A test should guard this.

Today TSampleDownFrm::DownBtnClick builds the too-large message by passing the raw file name from the server's catalogue straight into the QStringLiteral sentence with .arg(name). It does this only when m_lastFailure is DownloadFailure::TooLarge and m_lastCapped is set. The name comes from the server, so it can contain U+202E, and that character reverses everything after it on display. The platform layer already has pathInMessage, which presents a path for inclusion in a message. So I wrap the name with plat::pathInMessage rather than stripping characters ad hoc in the sample form. That keeps the same treatment as elsewhere, though I still need to check that it removes or neutralises U+202E and is not just quoting. The other branches (idle timeout, generic downloadFailureText) do not insert the name and stay as they are.

For the test in the Samples fixture, I serve a catalogue with one Korean file whose name holds U+202E. I register it on the server at one byte past kMaxSampleFileBytes, then run PrepareDownload and DownBtnClick. It should pin down several things: lastDownloadFailure is TooLarge, and exactly one message is shown. That message contains pathInMessage(name), which proves the new call is used, and it contains no U+202E at all. The catalogue line is written as UTF-8, so the name survives parsing. The test also needs the PathInMessage include.